The game keeps several fixed-size entity lists (bodies, shots, powerups, letters), and each one has a loose count field and its own add function on the game object. That bookkeeping is repeated and easy to get out of step with the arrays. Each list should own its count and its add, so the code is uniform and harder to get wrong.

Right now the game object holds separate counters such as powerupcount, lettercount, bodycount and shotcount, next to per-list helpers like addbody, addshot and addpowerup. Every list repeats the same pattern: a 1-based array, a count, and an add that probably refuses to grow past capacity (the powerup drop test sets the count to 1000 and expects nothing to be added). I want one small container type that carries its own count and add(), so each list reads as bodies.count or powerups.add(). That beats one more shared helper keyed by list, because the count cannot drift away from the array it describes.

Indexing stays 1-based through operator[], and the bodies[0] slot the tests use for the ship must keep working. Every caller of the old names has to move over. That includes game logic, the game-over reset of powerups and letters, and the tests. The tests should pin that a game-over clears powerups.count and letters.count, and that splitrock still respects Game::capacity. drawpowerup's second argument also goes away, and its remaining callers still need a look.